The start screen and the folder browser are drawn so tall that they cover the command bar above them, so the command bar is out of view while either is open. Both should be shorter, with the list, note and buttons still fitting inside, so the command bar stays visible. Also, closing the window from the settings screen reopens the start screen instead of quitting. When the front end has no more input, settings and the folder browser should not open another screen. The run should end cleanly rather than hang or loop.

Both LoadFolderDialog and OpenStartScreen set cy to 180, and that height covers the command bar. I'll drop both to 162 and say why in a comment. The controls then have to fit. The folder list goes from 174 to 156 tall. On the start screen the list shrinks from 140 to 126. The "* continues where it was closed" note moves up to 132, and the Open and Start over buttons move to 144 and lose a unit of height, down to 15. That keeps the bottom edge at 159, inside 162, with the same column positions. Trimming the list rather than the buttons keeps Open and Start over usable.

The other problem is how screens hand off when they end. FolderBrowserEnded already quits when closeRequested is set. The settings callback in StartScreenEnded, though, always calls OpenStartScreen(storyOpener), even if the user closed the window, so a close from settings brings the start screen back. I'll check the settings dialog's closeRequested there as well. There is also the case where the front end has no more input, which probably matters most for headless runs. Any screen that reopens another would then wait on input that never comes. I'm adding an inputEnded flag to StartScreenRecord, set by the front end; that wiring still needs a look. FolderBrowserEnded and the settings callback treat it like a close request and call RequestQuit(0). I'd rather do this than special-case headless mode in each dialog, because the record already carries start-screen state and the check stays one condition per handler.

The headless FolderBrowserNavigates tests need a look. Their event strings currently use "down,down" to reach "Open a folder..."; under the new behaviour a single "down" gets there, so every case needs updating. The tests should pin down the full navigation path: into books, into tale, back out through "..", and opening tale.tvs to get "A Tale". They should also check that Escape from the browser returns to the start screen with its three items. A further check would confirm that closing from settings, or running out of input there, ends the run instead of reopening the start screen.